The plot routines take their drawing target as a gfx::Canvas, but the parameter is still called `ws` everywhere. SETCOL, SETLIN, MOVE, PIXMOVE and POINT all do this, and so do the marker, symbol and page routines and the tests. The name suggests an older window-service object. It no longer matches the type, and it makes the code harder to read next to comments that talk about "the service". Please name the parameter after what it is, and update the related comments and tests to match. Nothing the routines do should change: same colours, line masks, pen moves and pixels.

Every routine in this file except COLOR receives a gfx::Canvas& under the name `ws`. SETCOL looks up colour_value(ic), sets both the drawing and text colour, and records ICOL in tables(). SETLIN first resets the mask to k_solid and then picks a mask by style: 1 gives 0xFFFF, 2 gives 0xFF00, 3 gives 0xF0F0 and 4 gives 0xCCCC. MOVE, PIXMOVE and POINT each return early unless ACTIV approves the window. They then convert coordinates through TMF where needed, draw a line only when ipen is 1, and always end with move_to, or set_pixel for POINT. The name `ws` is the only thing wrong. The object is a canvas, and readers have to translate that in their heads.

I'll rename the parameter to `canvas` in each signature and in every use. The other way would be to leave the parameter alone and add a comment, but that keeps the mismatch in place. Renaming is purely local to each function, so callers that pass positionally don't care. Inside bodies the rename has to be complete: ACTIV(canvas, ...), and every set_colour, line_to, move_to and set_pixel call. The low16 truncation and the colour_value(tables().ICOL) lookup in POINT stay exactly as they are. One check: no local or member in these functions is already named `canvas`, which would cause shadowing. None appears here.

The same rename belongs in the sibling files. In the marker and symbol code, pixel_stroke, SYMBOL and MARKER change. SYMBOL's signature grows long enough to wrap. The page code covers stroke and PAGE. Their comments say "the service" refuses fonts or corrects the window config; those should say "the platform", since that is what the canvas talks to. Comment wording only, with no change to the retry loops.

On tests, the fixture member the tests call `ws` is renamed to `canvas` as well, which gives the slightly redundant `canvas.canvas()`. I accept that for consistency, though it may be worth revisiting. The existing tests already pin down the behaviour I must preserve. SETCOL must set the truncated colour bytes on both colour and text colour. SETLIN must fall back to solid for 0, 5 and -1. MOVE must draw only when the pen is 1, with the position ending at 937,144. If they pass unchanged apart from the name, the rename is behaviour-neutral. I should still grep the project for any remaining `ws` parameters of type gfx::Canvas so the naming is uniform.